The CONFIG_PATH search path is read from the environment only once per process, and the result is a bare pointer into the environment's own text. If the program later changes or removes CONFIG_PATH, or frees that text, every later file lookup reads stale or freed memory. The search path should stay valid and unchanged until it is explicitly reset.

Right now locate_file caches whatever std::getenv("CONFIG_PATH") returns in g_config_path and marks g_path_looked_up. After that first call it never consults the environment again. But getenv hands back storage the program doesn't own. A later setenv, unsetenv or putenv can overwrite that text or release it. So the cached pointer can dangle even though the library has decided it never needs to look again. The fix is to own a copy of the text, using the library's own cfg_mem_strdup so that cfg_mem_free in reset_search_path can release it. An unset variable still leaves the pointer null and still counts as looked up.

The new case is a failed allocation. When the duplicate fails, I log errno the way other strdup failures are logged and return ERR_NO_MEMORY. I leave g_path_looked_up false so the next call retries, rather than quietly caching "no path". g_config_path loses its const because we now free it. A test should set CONFIG_PATH, locate a file, then change or unset the variable and check that lookups still use the original path. After reset_search_path, the new value should take effect.